The Apteka-M waybill table writer is written by hand and keeps three lists that must agree: the field specifications, the lines-dataset columns it looks up, and the table fields it assigns. It also has its own copy of the row loop, the line filter and the progress reporting. Other fixed-layout tables are declared as data, so this one is harder to check and to change. I want Apteka-M declared the same way, with the output unchanged: the same fields, widths and offsets, the same assignment order, the same skipped lines and the same progress.

Today `write_apteka_m_table` creates the table from `field_specifications()`. It builds a `Columns` struct that looks up eleven line columns and a `Fields` struct that looks up fourteen table fields. It then walks the lines dataset. For each line that passes `current_line_passes(settings)`, it appends a record, calls `fill_record` and posts. `fill_record` reads price, qty and nds once. It assigns the fields in table order, skipping PRPOST. PRICEPR, SUMM and SUMMNDS come from `price_without_vat`, `multiply` and `unit_vat` under `platform::regional_settings()`.

The problem is duplication, not behaviour. Adding or moving a field means editing the specification list, both lookup structs and `fill_record`, and nothing checks that they agree. The loop, filter and progress code repeat what a shared waybill table writer can do once.

The fixed-table module is the natural home, because Khabarovsk already uses it. In its current form it cannot express this table. A plain assignment there is a column name plus an optional one-argument `convert`, and a field with no column is cleared. SUMM needs two columns, and PRICEPR and SUMMNDS need price and nds together. PRPOST must not be touched at all: clearing it would lose the 0.00000 of a new record. Its assignment order is also tied to list order. So I am reshaping it. Each field carries its specification, where its value comes from (a column, a computed function of the row, or not assigned at all) and an explicit fill step. The field name is taken from the specification, so names live in one place. Apteka-M then becomes one constexpr array of fifteen entries. The three computed values become small functions that read `row.column(...)` and `row.settings()`. A `static_assert` on `fill_order_is_complete` guards the steps. I prefer this to keeping a bespoke `fill_record` beside the table, which would leave the parallel lists in place.

Order matters, because a failing `SetValue` names the first field that cannot take its value. The steps must therefore run 1 through 14 in the old sequence, with PRPOST having no step. The module sorts the planned steps by their order, so the fill step, not the array position, decides the sequence. The computed functions now read price, nds and qty through the row each time, rather than once per record. The row should hand back the same values within one record, and I need to check that `next_row` and the column slots guarantee this. Settings must still be the process-wide ones that `platform::regional_settings()` gave. The module now takes them from `core/regional_settings.h`, and I need to check that `write_fixed_waybill_table` passes the same settings to both the filter and the conversions.

Beyond this file, `write_fixed_waybill_table` has to take over the loop: the line filter, Append and Post, `row_done` only for passing lines, and `finish`. Khabarovsk moves to the new field form. It keeps STRANA filled last through fill step 9 while staying in its table position. Its routine now takes a `RunContext`, and any other callers of the fixed-table module need the same update.

Tests should pin down a byte-for-byte identical Apteka-M file for a waybill with mixed lines. They should check:
- the 319-byte record and field offsets;
- PRPOST left as 0.00000;
- CODEPST and NDS stored as whole numbers;
- PRICEPR, SUMM and SUMMNDS matching the old arithmetic under a non-default decimal separator;
- lines that fail the filter being absent and not counted in progress;
- a value that the table cannot accept reporting the same first field as before;
- Khabarovsk still writing STRANA last.